The embedded CJK interface font should always load straight from the program's own memory, with no decompressed copy at startup. Today the loader still keeps a path that decompresses the font, which can only run if packaging changes. Make the uncompressed, zero-copy path the single supported one.

Today install() builds a QResource for ":/Quorvel/interface-cjk.ttf" and checks compressionAlgorithm(). When it is NoCompression it wraps face.data() with QByteArray::fromRawData, which costs no copy. Otherwise it calls uncompressedData(), which allocates and keeps a full decompressed copy of a large font. That fallback means a build that compresses the resource still works, but it quietly pays the memory cost, and the comment's "no copy" promise does not hold. I want uncompressed storage to be a build rule rather than something checked at runtime, so I will always wrap the raw data and say in the comment that rcc -no-compress is required.

The resource definition in the build files still needs a look to confirm this font really goes through rcc with -no-compress. If it is ever compressed, fromRawData hands compressed bytes to addApplicationFontFromData, registration fails, added is empty and install() returns early, so the font simply goes missing. A test should assert that the resource's compressionAlgorithm() is NoCompression and that applicationFontFamilies returns at least one family.